When the entry editor refuses a save or a delete, the message today mixes the reason with what happened. The reason is things like a bad date, a bad amount, a NUL character, or a record that was changed or deleted elsewhere. The outcome is tacked on in varying forms such as "没有保存。" or "没有删除。\n记录和账户金额都保持原样。". Sometimes the low-level value check supplies that tail and sometimes the command does. The wanted result is that every refusal states its cause first. A second line from the command then says that this entry was not saved, or not deleted, and that the records and account balances are unchanged. Users should always see plainly what did not happen.

Right now the stored-value checks build messages like "“金额”的值“十元”不是有效的金额，没有保存。", with "not saved" baked in. The recordset has two separate stale-record texts, "这条记录已被修改或删除，修改没有保存。" and "…，没有删除。". The entry editor's delete refusal then adds "\n记录和账户金额都保持原样。" after the second one. So the low layer decides what the command's outcome was, even though it can't really know it. A value check might run during an operation that isn't a save at all, and the stale-record check already needs two variants just to cover this.

I'll have the low layer state only the cause. Value errors end at the reason, for example "…不是有效的金额。" or "“备注”中有空字符（NUL）。". The stale-record text becomes the single "这条记录已被修改或删除。". The command that caught the error appends its own outcome. For the entry editor that is "\n这一笔没有保存，记录和账户金额都保持原样。" on a save and "\n这一笔没有删除，…" on a delete. I prefer this to keeping per-cause variants in the low layer, because the reason and the outcome are then independent and every new reason gets the right tail for free. The too-large-amount message in the stored values also loses its "没有保存" tail. Other commands, such as grid deletes and the transfer and loan pages, probably need their own outcome lines too, and that still needs a look.

The entry editor tests should pin the exact full text for every case: income date, expense date, a non-number amount, a long amount cut to forty characters with "…", and NUL in the note and in the account. Each should show the box name as the panel labels it, for example "日期" versus "时间". A stale delete should read the new two-line form. The lower-level tests then check that the cause-only texts carry no outcome at all. The forty-character cut still must not split a character outside the basic plane.